When a reply from the device comes back short, the receive routine reports it as a driver failure, even though the driver read succeeded and only fewer bytes came back than expected. Operators then go looking for a driver or port problem that isn't there. A short read should instead report a truncated reply, with the byte count, just as the earlier timeout paths already do.

Right now ReceiveFrame reads the two-byte header and then the remaining `need` bytes. Each read is wrapped in a single condition that sends both a non-OK status from m_driver.Read and a short `got` to DriverFailed(). Those are two different situations. A bad status means the driver itself failed. A short count with StatusOk means the line delivered less than announced. The waiting phases above already report the second case through Fail with "Ответ оборван: получено байт: %1" and "Ответ оборван: получено %1 из %2 байт". So the read step contradicts the diagnosis the timeout step would have given for the same symptom.

I'm splitting each condition in two. The status check still goes to DriverFailed(). The count check goes to Fail with the matching existing message. For the header read the count is `got`. For the body read it is `got + 2` out of `n`, because the two header bytes are already in. The body read still only happens when need > 0, so a frame with no tail after the header behaves as before. Tests should fake a driver that returns StatusOk with a short count at each phase and check the message text. They should also check that a non-OK status still goes to DriverFailed().